The invalidation-push check lives in the pub/sub client code, so the cache's invalidation delivery has to include the client pub/sub and listeners headers to use it. The cache layer should own that check itself, without depending on client headers, and existing callers should keep working.

Right now kelvoIsInvalidationPush is declared in the pubsub header and defined next to kelvoPushCb. It returns true for a push with at least two elements, "invalidate" first, and an array or nil second. The invalidation delivery code in the cache includes client/listeners.h and client/pubsub.h. Part of the reason is this predicate. It also defines a weak kelvoEndpointCountWrite stub. The dependency points the wrong way: recognising an invalidation is a cache concern. I am moving the definition into the invalidation source and declaring it in cache/invalidation.h, next to the new queue interface for event listeners. That file already has its own isString helper. While moving it I also add a null check on the first element.

I could have kept a forwarding declaration in the pubsub header. Instead, the pubsub header includes cache/invalidation.h, so kelvoPushCb and other pubsub users still see the function and need no edits. I still need to check that cache/invalidation.h has no path back to client headers, and that kelvoReply is declared before the new prototype. I also need to confirm that the weak kelvoEndpointCountWrite stub I am dropping has a real definition in every build. A test should cover the predicate on a null reply, a non-push, a push with fewer than two elements, a push whose first element is a wrong string or a null, and "invalidate" followed by an array, a nil, or something else.